ArchiveWriteBehind offers two ways to say the same thing. There is a single-statement constructor and a row-list post() beside the statements-and-steps forms. The duplicate API should go, so callers and the header documentation describe one way of posting work. The behaviour has to stay the same.

Today the constructor that takes one SQL string only delegates to the QStringList constructor with a one-element list. post(QList<QVariantList>) only wraps each row as a step with statement index 0 and calls post(QList<Step>). Neither adds anything beyond what the general forms already do, yet the header comment and usage example teach the single-statement pair. That makes the step form look secondary. I'll drop both convenience overloads and keep the QStringList constructor and the step-based post.

Callers then have to change. The test's Codes helper should return steps built as {0, {code}}. The constructions that pass kAdd should wrap it in QStringList {kAdd}, because a bare QString no longer matches any constructor. Other callers in the project probably still use the removed forms and need a look. The header comment and example should describe steps with two statements. The existing tests should keep passing unchanged in substance. That covers a post failing midway through a trigger abort, and the order of rows across posts.